Several GPS track decoders, including the int32 free-GPS block, accept fixes whose latitude or longitude lie outside the real globe, or that carry a negative speed. Garbage or misaligned records then show up as bogus points. Such records should be rejected as undecodable, the same way the decoders already reject malformed records.

Right now decode_int32_block checks only the signature and whether degrees_of produced a latitude and a longitude. It then copies the course and the int32 speed into the fix unchanged. If the signature matches by accident, or the record is corrupt, degrees_of can still return a value outside the valid latitude or longitude range, and a negative speed_kmh gets through. I want this check in one place, so I'll add a small shared on_globe(lat, lon) helper in a Globe header and call it from every decoder: this block, the V02 CSV rows, the record_fix path and the AITG trailer. Only this block and the V02 CSV rows add their own speed check, because not every format stores speed the same way.

Here I read the speed once into a local, reject the block when it is negative, and reuse the local for speed_kmh. Course stays unchecked. Tests should cover three cases: out-of-range latitude or longitude gives nullopt, a negative speed gives nullopt, and a normal block with zero speed still decodes.